Reading a large TOLVAR CSV file with TOLVARCSV::read_from_file uses more memory and time than it should. The file contents are held in several full copies at once: the raw bytes grow buffer by buffer, a second normalized copy is built for line endings, and the stream then takes yet another copy. For big meter exports this peak memory matters. The parsed records must stay exactly the same, including the universal-newline handling where CR LF and a lone CR both count as line breaks.

Right now read_bytes appends 64 KiB chunks to an empty string, so it reallocates many times as the string grows. read_from_file then keeps those bytes as a const string, passes them to util::check_utf8, and calls with_lf_line_ends. That builds a fresh string of the same size, and constructing the istringstream from that temporary copies it once more. At the peak, two or three full copies of the file are alive together.

Line-ending normalization can only shrink the text, because CR LF becomes one LF and a lone CR becomes one LF. That means it can be done in place with a write index that never passes the read index, followed by a resize at the end. I will turn the helper into to_lf_line_ends, which takes a mutable string reference, and move the string into the istringstream. The stream-from-rvalue constructor probably avoids a further copy. In read_bytes I will reserve capacity using fs::file_size. I use the error_code overload so that when the size is unavailable the function simply skips the reserve and neither throws nor fails; the read loop still decides how much ends up in the string. check_utf8 can run before normalization, as it does now, since dropping CR bytes does not change whether the text is valid UTF-8.

The edge cases are a CR as the very last byte, consecutive CR CR LF, an empty file, and text that has no CR at all, where nothing should change. A test should check that all of these produce the same records as before, and that mixed CR, LF and CR LF inputs split into the same rows.